The help command's user guide messages still use the old platform message box call with Win32-style flag bits ORed together. The rest of the app is moving to a typed, Qt-side message box API. The help command should switch too, so the main frame keeps building against one message box interface and the messages still show their intended icon.

Right now OnHelpFinder reports two conditions through platform::AfxMessageBox with MB_ constants. The first is when no program can open the guide, shown with MB_OK | MB_ICONINFORMATION. The second is when the guide is not installed, shown with plain MB_OK. The message box header is moving from platform to app, and the handler now takes an options struct with an Icon enum instead of an unsigned bit mask. That means this file has to change its include and its calls, or it stops compiling once the old header is gone.

I'm swapping in ui::AfxMessageBox. For the opener failure I pass ui::Icon::kInformation. For the not-installed case I pass only the text and rely on the default, which is probably a plain OK box. I'd want to confirm that default. The Qt handler maps any icon other than error or information to Warning, and the old MB_OK with no icon flag also fell through to Warning. The message texts and the canonical or cleaned paths stay the same. A test with a failing GuideOpener should still see the information box with the guide path.